Opening a recording for replay gives back only its marker list. The caller then digs through raw fields to learn things such as whether camera images were recorded. The recording's header should be read and checked in one place, and callers should use that parsed header instead of re-reading fields.

Today openRecording opens the reader and fills a vector of Record::RecordedMarker through Record::markersOf. It then checks frames with TrackingFields::checkFrames. prepareReplay separately looks up the images field with findField and compares it against "True". The same header knowledge is also parsed by hand elsewhere, for example in the simulated camera's own numbersOf, wholeNumberOf and marker struct. That duplicates parsing and lets the readers drift apart. I want openRecording to fill a Sequence::RecordingHeader through Sequence::recordingOf. The header carries the markers and an images() query, so callers stop reaching into raw fields.

The declaration's parameter and comment change to match. prepareReplay uses header.images() and header.markers, and writeMarkers takes header.markers. The error path stays the same: path prefix, reader reset, message after `what`. Tests that called markersOf move to recordingOf. A replay test should check that the replayed frames decoded through the header keep the recorded transforms, registration errors and qualities.